When models are extracted from the search graph, a split side that the subproblem never linked as a child is always turned into a plain leaf. That side may in fact be stored in the graph, reached through another parent, and then its real subtree models are lost. This happens especially when running without feature_transform. Extraction should use the stored subproblem when it exists.

In Optimizer::models, for each split side I first try find_child on the parent's links. If there is no link, the code assumes the search settled the side as a leaf from its bounds alone, and it inserts leaf(side_samples(...)). That assumption is wrong. Without feature_transform a split's bounds are read from children that are already stored. A subproblem that those bounds resolve at once sends no exploration, so no link is made, yet the side exists as a vertex reached through another parent. I can rebuild its key from the side's samples as Tile(samples, 0) and check State::graph.vertices before falling back to a leaf.

I compute the samples once and reuse them for both the lookup and the leaf. The linked path stays first and continues early. Using width 0 in the key probably matches how these vertices are stored when there is no transform, but that needs checking against how the graph keys are built. A test should cover a dataset where a split's side is resolved from a stored child. It should assert that the extracted model uses that child's subtree, not a leaf.